Compacting a database silently loses any table that another tool created with plain SQL. Such tables have no engine bookkeeping, so the compacted file ends up without them, their rows or their indexes. Compacting should keep every table in the source file, including those added from outside the engine, with their rows in rowid order and their indexes. Otherwise compacting loses user data.

CompactFile opens the target, attaches the source and copies each engine table: it creates the table, copies rows by rowid and builds its indexes. That set probably comes from the bookkeeping, so a table written by another tool is never copied. Elsewhere the engine now adopts such tables from SQLite's schema: FindTable on an unrecorded name builds a schema with recorded false, and Record can fill in its bookkeeping. So before the target is opened, I run through CBookkeeping::ListUnrecorded and call FindTable on each name. When the source is writable, adoption probably records the table, and its bookkeeping then goes into the copy along with the rest. I keep only the names whose schema still has recorded false, which probably means a read-only source.

After the normal copy loop, I copy each remaining unrecorded table as a plain table. I use TableDdl, an INSERT of the rowid plus the columns ordered by rowid, and CreateSqlIndex for each adopted index, without writing bookkeeping for it. The copy adopts the table again when it is opened. I don't write bookkeeping for it myself, so I don't duplicate Record's work. A null FindTable result is skipped in both passes. Tests should compact a file holding a plain-SQL table, from both a writable and a read-only source. They should check that rows, rowids and indexes survive and that the copy lists the table.